The results table for a batch run only says how each job ended. When a job fails there is no way to see what it actually ran or what it printed: not the command line, not the arguments the program got, not why it could not start, and not its standard output or error output. Re-running the failures is also brittle, because it identifies them only by entry and file-row position, which stops matching once the file list is sorted or changed. Each job should keep what it ran and what it wrote, readable per job, and a re-run should repeat exactly what failed.

Right now each row in RunResults holds the entry, row, key, app, file, path, start time, duration, state, exit code and signal name. failedJobs() returns a list of (entry, row) pairs, so a re-run has to look the failed jobs up again in the current tables. If the user drops new files or sorts the list between runs, those positions point at different files. The row also forgets the expanded command line and anything the process wrote. I think the fix is to keep the whole job. failedJobs() will return Job values, and Job::again() will give back the same job ready to run: where it came from and the command line and known programs it was split with, but nothing about how it ended. A re-run then stays correct whatever happens to the tables in between.

A job will record its command line as logged, the registered programs it was split with, the argument list the launcher received, a failure text when the start fails, and two captured streams. Output can be huge, so I won't store it in a plain QByteArray. The streams become CapturedStream values that keep a head, a tail and an omitted count. details(index) builds readable text from the command line, the bounded arguments, the start failure if there is one, then each stream with its byte total and a marker for the omitted middle. appendOutput ignores empty chunks and indexes that are out of range, and emits outputChanged so an open detail view can refresh. setFailure does not emit a signal; the outcome column already changes through finish.

One edge case is easy to miss. Output keeps being read after an abort or a close, and also after the run is started over. Bytes can therefore arrive for a job whose table was cleared, and the same index in the new table may now belong to a different job. So clear() increments a generation counter. The engine should note the generation when it starts a job and drop any chunk whose generation no longer matches. The engine, with its JobOrder and slots, has to fill in the new fields, pass the generation along and connect the process streams. The existing exitOutcomes test has to convert the new failedJobs() result back into (entry, row) pairs.

The tests should cover several things. A re-run repeats exactly the failed jobs after a new drop or a sort, at both paces, and still fails when nothing changed. Each job keeps its own output when several run in parallel. A stream beyond its bound keeps its head and tail and counts what it left out. Output is shown readably. Failed starts must not stall the event loop. The fast-pace end entry must name its own file.